Reloading the tool list on the results page appends a second set of tool cards next to the existing ones, so the list grows with duplicates every time it is refreshed. A reload should replace the cards, leaving one card per tool and nested sub-cards counted once.

The test builds a page, calls the tool-list load, and checks that four list items exist, with a branch card holding two sub-cards. Calling UpdateToolList(false) a second time probably leaves the previous ToolExhibitBaseWidget children alive, either as list items or as orphaned widgets still parented under the list. So counting items alone is not enough. The test should also count every ToolExhibitBaseWidget found by findChildren and expect exactly 4 + 2, which covers sub-cards that would otherwise leak. After the reload the branch pointer is stale, so it needs to be looked up again with BranchOf before the later frame checks use it.

The Exist result helper fills only strJudgeEN. The card may show whichever language the client's settings pick, so I also set strJudgeCN to the same rule text. That way the text assertions pass in either language. The reload fix itself lives in the page code and still needs to clear and delete the old cards first.